In a large source file, the code generator runs out of its own label numbers. They are counted through the whole file and stored in 16 bits, so the count wraps around and labels start colliding. This can produce wrong branches. Generator labels need enough range for any file size.

Right now genlabel bumps CodeList::nextlabel by 2 and casts the result back to uint16_t. The generator's own even label numbers keep counting across every function in the file, so a big enough file wraps past 65535. After the wrap, findlabel, which matches on LabelRecord::number, can return an older record that has the same number. The parser's odd labels arrive as 16 bits in the intermediate file and are not the problem. The trouble is that both kinds share one field and one lookup. I could reset the counter per function, but labelfloor and the label records suggest the numbering is meant to be unique file-wide, so widening is the smaller and surer fix.

I'll introduce a 32-bit alias for label numbers. I'll use it in LabelRecord::number, nextlabel and labelfloor, and drop the narrowing cast in genlabel. Every place that carries a label also has to take the wider type: genloop, genswitch, gencond, genjump, jumpbranch, jumpto, findlabel, and the Expansion, LoopState, Snapshot, ExprState and Reader fields. A uint16_t left anywhere in that chain would truncate silently. Values read from the intermediate file stay 16-bit and just widen when stored. A test should generate more than 32768 generator labels in one file and check that the branches still resolve to the correct targets.